The qzlv2 tool's behaviour at its edges is loosely defined and barely tested. Exit codes, error wording and where messages go differ between commands. A failed write to standard output, such as a full disk or a closed pipe, is not reported. Ctrl-C or SIGTERM during `watch` has no defined outcome, and `decode` will read a body of any size. Scripts need more predictable behaviour:

- 0 for help, which goes to standard output.
- 2 for usage mistakes.
- 1 for bad bodies, plug-ins or output failures, each with a message that names the command.
- A quiet 130 or 143 on a signal.
- A size limit on bodies.
- One-document JSON from `list --json` and one object per line from `watch --json`.

Tests should hold all of this.

At present this test runs the built tool as a user would. It decodes the hand-laid hex bodies, runs `watch --once` through the plug-in, and checks a table of bad inputs by exit code and message. That table mixes `decode` and `watch` failures. The file also unit-tests the screen through QuoteScreen.h with FillBook, FillFields and RenderScreen, using a MakeBook helper. The screen is being rebuilt as header, book and board panels inside a Screen, so that test, MakeBook and the tuple include move to a dedicated watch-screen test built on the panels. This file keeps only the tool-level checks and drops the QuoteScreen.h include and the nscell using-declarations.

The real need is a contract for the process boundary. I want one table, exitCodes, that covers every command. Usage errors exit 2 with a message starting "qzlv2 COMMAND:", or the top-level usage text when no command is given or the command is unknown. Plug-in failures exit 1. Help exits 0. On failure standard output must be empty, and on success standard error must be empty. Checking a message with startsWith rather than contains is deliberate, because it pins the prefix. So the "missing argument", "unknown stock", "missing plug-in" and "bad number" rows leave rejectsBadInput and go into exitCodes with their full wording. That wording includes the "did you mean SH600000?" hint for a code given without its market, and the explicit ranges for --seconds and --seed, such as 4294967296 being one past 32 bits. The plug-in messages should also say what kind of file was expected. That needs a broken plug-in file in the test data and a valid plug-in of the wrong kind, probably supplied by the build as QZLV2_WRONG_PLUGIN, which I still need to wire up.

Output failures can only be tested through a real file descriptor. So I run the tool under /bin/sh with `exec "$0"` plus a redirect, either `>/dev/full` or `>&-`. Each case must exit 1 with ": cannot write the output: " on standard error. I cover list, decode, help and watch, since each writes differently.

Signals are the hardest part to test. With --plain I wait until "board:" appears on standard output, send SIGINT or SIGTERM with ::kill, and expect exit 130 or 143 with standard error completely empty. To test a signal before the first screen I add --verbose, so the plug-in's diagnostics reach standard error, and use the first read there as the sync point. In that case I can only require that no "qzlv2" message follows, because the plug-in's own lines are already there. The exit must be a normal exit, not a death by signal.

For the body limit, a sparse QTemporaryFile resized to one byte past 16 MiB costs no disk. The expected message gives both numbers, 16777217 and 16777216. Standard input is exempt from the up-front size check, so the test uses a file. The hex error now names line, column, byte offset and the character with its code, so the old "0x" row becomes "bad hex names the byte".

The screen's visible text also changes. The header now shows the price, the change and the percentage before "prev 180.35", and board fields appear under readable labels such as "money flow today" instead of key names, so watchOnceShowsOneCompleteScreen follows both. The new JSON output needs tests too. `watch --once --json` must print exactly one line holding the quote code, the previous close as "180.35", ten buy levels with positive lots at the first, and money_flow_today as a number. `list --json` must parse as one document whose stocks include SZ300750 on 创业板 and whose boards list is not empty.